On macOS, when the app restarts, a document that was open in an external editor tracked by process id loses its monitor. The running editor is forgotten, so the document is no longer watched. The launch should leave a record of the editor. After a restart, that record should let the monitor attach again to the same still-running editor, but only when that editor still holds the document. Nothing should be reopened.

Today the Darwin PIDEditorProcess learns its pid at launch and then follows the process through is_open() and doc_in_open_files(). Nothing survives a restart, so there is no way to reattach. I'll give it an editor_record() that returns null until there is an editor_name and a pid. Otherwise it returns the name, pid, bundle_id and the application path as UTF-8. The matching adopt(record) has to be careful. A recorded pid may belong to a process that has quit, or the id may have been reused by another application. I look the pid up among env.desktop.running_applications() and require that its bundle_path equals our app_path. On macOS that check is stronger than comparing a bare executable name. Then I set pid and ask is_open(), which reuses the same open-files check a launched monitor uses. If the editor no longer holds the document, I reset pid so the object is left clean. Each refusal logs its reason.

A missing or non-integer "pid" is refused outright. The test should cover four cases: still open, editor quit, pid reused by another bundle, and the document now held by a different process. It should also show that adoption opens nothing, and that the adopted record round-trips to the same record. adapter.adopt_editor and EDITOR_RECORD_KEY are probably needed on the adapter side; that still needs a look.